Several link test files each carry their own copy of a small stdout-capture helper. Some are named Stdout, some CapturedStdout, some are free functions and some static fixture members. All of them call gtest's internal CaptureStdout, flush, and return the captured text. The copies can drift apart, and each new test file tends to paste the helper again. I'd like one shared capture utility that every link test uses, under one name, with the tests' expectations unchanged.

In this MCU relay test file, a file-local Stdout helper takes a std::function, starts testing::internal::CaptureStdout, runs the action, calls std::fflush(stdout), and returns GetCapturedStdout. The command and config transaction fixtures each hold the same body as a static member named Stdout. Two other test files already call theirs CapturedStdout. Nothing differs between the copies except name and placement, so the duplication is the only problem.

I'll put the helper in a shared header under link/testing, next to emulated_board.h, so every test pulls it from one place. I'll keep the name CapturedStdout, since some files already use it, and delete every local copy. Keeping the name Stdout was another option, but it is vague and would force renames in the files that already say CapturedStdout. Keeping the flush before reading is important. Code that writes with printf can otherwise leave output in the buffer, and the captured string would come back empty or short. The shared version needs the same signature so callers keep passing lambdas that capture by reference or by nothing. Each of these files needs the new include. Their includes of functional and cstdio might then be unused, which still needs a look.

No behaviour changes, so the existing assertions are the test. In EveryFailureStepGivesNoReplyAndReportsOnce the printed text must still equal c.printed, and AFailedWriteReadsNothing should still capture and discard output. Exact strings in the other suites, such as "ERROR I2C WRITE\n" and the Datasize lines, should still match. If they do, the shared helper captures the same bytes as the old copies.